In the editor history, Undo and Redo are two near-identical copies of one routine: take the newest state from one stack and save the current state on the other. A fix to one can easily miss the other. This should be a single shared piece of logic, while undo and redo keep behaving exactly as they do now.

Right now EditorHistory::Undo and EditorHistory::Redo mirror each other line for line. Each returns std::nullopt when its source deque is empty. Otherwise it moves out the back element, pops it, pushes `now` onto the opposite deque and returns the moved state. The only difference is which of undo_ and redo_ plays source and which plays target. Keeping two copies invites drift, for example someone changes the order of pop and push in only one of them.

I plan to add a private static helper that takes the source and target deques by reference plus `now`, and to have both public methods forward to it with the arguments swapped. Static fits because it touches nothing beyond the deques it is given. The declaration in the header needs to change along with it. Record, UndoSteps and RedoSteps are untouched. Tests should check that an empty stack returns nullopt and leaves both stack sizes alone, and that an undo followed by a redo returns the expected snapshots with the step counts moving between the two sides.